Once the pivot grid of a contour plot is calculated and frozen with CalculatePivotPoints(true), later repaints should reuse the cached values. Changing the plot mode or iso distance, redrawing, or copying to a bitmap must not call OnEstimateZVal again. Only ClearPivotPoints should cause values to be estimated again. This matters because estimation can be expensive.

A 6×6 pivot grid estimates 36 values on the first DrawPlot. Calling CalculatePivotPoints(true) estimates all 36 again and freezes them, which gives 72 calls. After that, changing to cpmDots, setting IsoDist to 0.2, calling DrawPlot, copying through CopyToBitmap and calling DrawPlot again must all use the stored grid. The count has to stay at 72 and PivotPreCalc() has to stay true. I suspect some of these paths still clear or rebuild the pivot cache. A mode or iso change that sets InvalidDataBmp, or the repaint that CopyToBitmap does, probably ends up going back through estimation. That code path still needs a look so I can tell which one it is.

The fix should separate invalidating the rendered bitmap from invalidating the pivot values. Plot options only affect rendering, so they must not drop frozen values. A test should pin the exact call counts at each stage. ClearPivotPoints(false) followed by DrawPlot must go back to estimating, adding exactly 36 calls for a total of 108. That way the fix does not hide real invalidation.